The soak test drives a robot pair through real-time streaming, plan execution and a non-real-time joint move in a loop. It never exercises the self-collision monitor's own stop path. That path runs on another thread and races the main thread's commands, so it is where a hang, crash or leak over a long run would most likely hide. Each cycle should also make the monitor detect a collision and stop both arms while they are moving. The test should check that this happens within a bounded time and fail loudly if it does not, then carry on with the rest of the cycle.

Today the main loop alternates StreamingPhase and CommandPhase. CommandPhase stops, switches to NRT_PLAN_EXECUTION, runs and stops a plan, switches to NRT_JOINT_POSITION, sends a joint target to kHome with fixed velocity and acceleration limits, and stops again. Each step goes through `call`, which returns a bool, and the steps are chained with && so a failure skips what follows. The monitor is constructed in Run with kMonitorIntervalMs, but the phases never touch it. So in the soak the monitor only ever sees poses that are far enough apart, and its stop branch never runs.

To force a stop without driving the arms into each other, I can raise the minimum distance to something larger than any two links in the cell, 100.0. Then every pose counts as a collision. The right place is right after the joint target, because the arms are then in a non-IDLE mode and a stop actually changes state. If the switch or the send failed, there is nothing moving and the episode would only measure the monitor's reaction to idle arms. So I capture the result of that && chain in `moving` and run the episode only when it is true. CommandPhase needs the monitor, so its signature gains a SelfCollisionMonitor reference and the call in Run passes `monitor`.

The check itself goes through `call` as "collision stop", so it is timed, logged and watched like the other steps. Inside, I use WaitUntil to poll every 1 ms, for up to 3 s, until pair.mode() equals IDLE on both arms, and throw std::runtime_error if that never happens. This needs <stdexcept>. I prefer a throw over returning a bool because `call` already turns exceptions into recorded failures. Afterwards I restore the default distance, 0.05, which I keep as a named constant and which should be checked to match the monitor's actual default.

One edge case: while the monitor still sees a collision, it stops again any arm that leaves IDLE. The next StreamingPhase switches mode right away, and if the monitor's last cycle used the huge distance, the new mode would be killed. So I sleep kMonitorSettle, 500 ms, which is 50 cycles at 10 ms, before returning. The trailing Stop still runs either way, so the phase ends in IDLE as before.

What a run should pin down is that every cycle records a successful "collision stop" well inside 3 s. The phases that follow must be unaffected: no spurious stops in the next streaming phase, and the missing-sequence accounting unchanged. Resident memory and thread count from the sampler should stay flat across many episodes. The top-of-file description of the main thread's phases also needs updating to mention the collision episode.